Copying or moving a large selection of entries from one pane to the other shows no progress, and the user cannot stop it once it starts. The user should see how far the copy or move has got and be able to cancel it. A cancelled transfer must leave both panes exactly as they were.

Transfer returns void today and runs straight through every category and entry. Nothing reports how far it has got, and nothing lets the caller stop it. I'll give it an optional Progress pointer, defaulting to nullptr so existing callers build unchanged. It will return false when the user cancels. Returning early when source and target are the same pane counts as success. The header needs common/Progress.h.

On cancel, Transfer will not undo its partial work itself. The open history step already journals every change to both panes, so the caller calls History::Rollback, which restores the trees, the version flags and the selection in one place. The progress total counts a category by its children and an entry as one. The caption depends on whether it is a move or a copy. A test should cancel a transfer and check that it returns false and that both panes match their earlier state after rollback.